In a long list box, the plain Home and End keys should jump to the first and last rows and scroll them into view. Today the list only seems to do this with Ctrl held, which is awkward for a one-row-per-entry list. Players expect Home and End to work as they do in any ordinary list.

The ListBox test reaches the last row of its 500 rows with Ctrl+End and comes back with Ctrl+Home. Holding Ctrl is probably needed because the list box is built on a table-style view. In such a view, plain Home and End move along the current row's columns, and only the Ctrl forms move between rows. For a list whose rows are its items, that is the wrong way round. I want plain Home and End to move to the first and last row, and the test should press them with no modifier. The Ctrl forms can probably keep doing the same thing, but that still needs checking in the key handling.

The test should pin down the same outcomes with the simpler keys. End lands on row 499, and that row's bottom plus 2 equals the viewport height, so its grid line shows too. PageUp then leaves a row below 495 that stays in view. Home returns to row 0 with its top at 0. The first Home press, which picks the first row, stays as it is.